Two test fixtures, the e2e HTTP recorder test and the console test setup, each hand-build the same registry user-hive text to seed the screen-pop port. The copies can drift apart. The format should be defined once and shared by both.

Right now WritePort in this fixture formats the port as eight hex digits with snprintf and "%08x", passing the int Port straight in. It then streams the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Quorvel\OvexAgent key and the "ScreenPopPort"=dword: line, with CRLF endings, into config/QVScreenPop/user.reg. InitConsoleTestApp in the console fixture does the same thing with its own buffer. If either copy changes, the two will quietly disagree about what a hive looks like.

I'll put a helper, UserHiveWithPort, in registry/TempHives.h, which already holds the temporary-hive support. It returns the whole text as a string, so each caller only opens its own path and streams the result into it. The helper casts Port to unsigned before formatting. That matches %08x properly, and for real port numbers the output stays the same. The header needs <cstdio> for snprintf. A test should check that the produced text parses and gives back the same port.